The client socket speaks IPv4 only. A numeric IPv6 address such as "::1" is refused, and a host name resolves only to its first IPv4 address. Hosts reachable only over IPv6 cannot be used, and a name with several addresses fails if the first one does not answer. The socket also cannot encrypt an established connection, so the mail client cannot offer STARTTLS or implicit TLS. Separately, Close can hang past its time-out when the peer keeps sending. Connections should work over IPv6 and IPv4, try every resolved address in turn, and support TLS, and Close must always finish within the time-out.

Today Connect fills a sockaddr_in and accepts only what inet_pton parses as AF_INET. ConnectByName asks getaddrinfo for AF_INET only and takes the first result. It formats that result back into dotted text and hands it to Connect. So IPv6 is closed off at both entry points, and a name whose first address is dead fails even when a later one would answer. The socket created in the constructor is always AF_INET, and `peer` is a sockaddr_in, so neither can hold an IPv6 address.

I'll widen `peer` to sockaddr_storage and add a small helper that tries AF_INET and then AF_INET6 on the text and fills the port. The actual connect moves into a private connectTo that takes a sockaddr and its length. ConnectByName can then pass each getaddrinfo entry straight through, with no round trip via text, which would lose scope ids and doesn't fit IPv6 anyway. I'll pass the port to getaddrinfo as a service string so each entry already carries it. Because of that I need to check the port range up front, before resolving. The lookup uses AF_UNSPEC, and the loop skips families other than AF_INET and AF_INET6. It stops at the first attempt that returns 0. Each attempt has its own time-out, so a name with several dead addresses can take several time-outs in total. I'll say so in the header.

The tricky part is the existing socket. Its family is fixed when it is created, and the constructor still makes an AF_INET one. I'll record the family in handleFamily. If a connect needs the other family and the current socket has a peer (getpeername succeeds), I return -1. That matches what the EISCONN path already does, so an existing connection is never torn down by a bad second Connect. If the socket is unconnected, I drop it and create one of the right family. A failed attempt probably leaves the socket dropped already, so the next address in the loop starts fresh. I should confirm that in the unchanged tail of connectTo.

For TLS, a CTlsChannel held in a unique_ptr lets Send and Receive hand off to it with the same deadline they already compute. StartTls refuses when there is no socket or TLS is already running. It keeps the channel only when start reports Started and returns the result either way, so the mail client can tell the outcomes apart. Close asks the channel to shut down before the TCP half-close. dropSocket resets the channel, so a later connection never reuses an old session. The mail client needs the same widening: its numeric-address check has to accept IPv6 too, or it would try a numeric IPv6 address again as a name and double the wait.

The Close drain loops forever on non-blocking recv. As far as I can tell, the deadline only matters when there is nothing to read. A peer that keeps sending keeps recv returning data, so the loop never reaches the wait. Making the deadline the loop condition bounds it however much data arrives.

Tests should cover three things. A connect to "::1" against an IPv6 loopback listener should receive bytes. A peer that streams without pause should still let Close return well within a generous bound when the time-out is short. The existing IPv4 echo and time-out tests should keep passing unchanged.